The owner record's protection level is handled as a one-character string after parsing and as a plain int when the record is built. Callers then compare it to magic numbers such as 1. I want one typed level that parses and builds consistently, so protection checks stop depending on bare digits.

Today `OwnerRecord::parse` copies the record's last character into `Fields::Reach` as a `QString`, but only when that character is an ASCII digit between '0' and '9'. Otherwise `Reach` stays at the default "0". `build` goes the other way: it takes an `int` and appends `QString::number(level)`, so nothing limits it to one digit. Callers convert between the two forms and test `level() == 1` for "Program and DBase", which hides what 1 means.

I will give `Fields` a `level` member of type `Level`, defaulting to `Level::None`. `parse` will take the digit's offset from '0'. `build` will take a `Level` and write `int(level)`. The ASCII range check stays, so other Unicode digits still yield None.

Callers have to change with it: the security-settings conversion, the import check and the owner-state reader, which will probably use an `enciphers()` helper. The header's comments need updating too.

The fuzz test should pin two things. The parsed level lies between 0 and 9. When the record is complete and ends in an ASCII digit, `build` of the parsed fields reproduces the record exactly.